A received header that announces a speed the line cannot take is met with a generic receive error, even when the line is a connection whose speed is fixed (for example a raw TCP link to a server that cannot change baud). The user gets no explanation. Sending over such a line announces whatever speed the session has, not the one the line actually runs at. Refusals on a fixed-speed line should say why and show the announced speed. Sends should announce the speed the line really uses.

Today AcceptHeader checks the announced baud with a local IsAcceptableBaud helper. The helper only asks whether the value is positive and is one of QSerialPortInfo::standardBaudRates(). That belongs to serial ports and says nothing about the transport actually in use. A network line may be able to take any speed, or none, and the check cannot tell the two apart. Every refusal goes through EndTransfer with kReceiveErrorZh/En. I want to drop the helper and the QSerialPortInfo include. Instead I will ask the port itself through m_port.CanSetBaud(baud), which probably each LineTransport answers for itself; that still needs a look. When the port reports a FixedBaud() above zero, the refusal still happens before DC4 is sent. It also calls m_host.ShowAnnouncedBaud(baud) so the user sees what was asked for, and ends with a new message pair, kFixedSpeedZh/En at ids 200/201. Those string ids must exist in the language tables.

On the sending side, StartNextSend builds m_send from m_baud. On a fixed-speed line, announcing any other value would make the receiver switch to a speed the line never runs at. So I overwrite m_baud with FixedBaud() before emplacing, but only when it is positive. Tests should cover several cases. A fixed line refusing a different announced speed should show the announced baud and end with the fixed-speed message. A variable line refusing should still give the generic receive error. A send on a fixed line should carry that line's speed in its header.